A particle effects file with no emitters should be rejected once, when it is loaded through the particle effect cache, not by each user of the file. Today the particle emitter checks this itself, so other users of cached files probably get no such check.

When `EmitterName` is empty, `TParticleEmitter::CreateEmitter` picks the file's last emitter via `GetEmitterCount() - 1`. Before that, it raises an `ExceptionStream` error naming `Source{os}` and its `node.Where` location if the file has no emitters. An empty file is a property of the file itself, so the check belongs where files are loaded. Any other code that takes a file from the cache and indexes its emitters probably has no such guard. I want the cache to refuse to hand out an emitterless file, so every user can assume at least one emitter exists.

Once the cache enforces this, the local check here is redundant. I drop it, replace its comment with one that points at the cache's guarantee, and remove the `ExceptionStream` include. I still need to confirm nothing else in this file uses that include. One cost is that the error no longer carries this node's `Where` location, so the cache's message needs to name the file path clearly.

A test should pin down three things. Loading an emitterless file through the cache fails. An empty `EmitterName` still selects the last emitter. An explicit name still works.